The table-reading benchmarks give misleading numbers. The generated table file is written just before timing starts, so the first timed reads compete with the kernel still flushing that file to disk, which makes them slower and noisy. Also, the bare parsing baseline runs only at the reader's default thread count, so there is no single-threaded figure to show per-core parsing speed or how well the work scales. I want timings that are not disturbed by pending writeback, and a one-thread baseline reported alongside the default one.

Right now the GeneratedTable constructor writes the table through TableGenerator::writeFile and clears m_path if that fails, then returns. The kernel keeps dirty pages for the new file and writes them back later, so that writeback overlaps the first timed reads in BM_ReadTable and the other benchmarks and slows them. The fix is to make the data reach the disk before anything is timed. I will reopen the path read-only and call fdatasync on it, which needs fcntl.h for open. If m_path was cleared, or open fails, the fd is negative and I skip it, so the existing failure path is unchanged. fdatasync is enough because only the data matters here, not metadata. I would rather do this than drop caches or add a warm-up iteration, because those either need privileges or change what each benchmark measures.

BM_FromCharsLimit currently reads its thread count from ReadOptions().threads, splits the lines into equal shares, and runs them in parallel. To get a single-threaded baseline without copying the function, I will parameterise it. If state.range(0) is positive, that value is the thread count. Zero keeps the reader's default. I register it twice with ArgName("threads"): once with Arg(0) and 5 iterations, as today, and once with Arg(1) and 3 iterations, since the one-thread pass is slower. The bounds splitting works on the thread count, so it should handle one share, but I still need to check that one thread yields a single slice running from first to last.

There is no real test to write here. What I should confirm is that the threads counter reports 1 for the Arg(1) run and matches the default for the Arg(0) run, and that the bytes-processed value is set from each run's iteration count, five table sizes for Arg(0) and three for Arg(1).